Refreshing the catalog on a MySQL-family server has no way to tell which tables changed since the last listing, so every refresh rereads the details of every table. The relations listing should carry a per-table change mark, matching what the PostgreSQL and SQLite listings now give, so a refresh can reread only the tables whose structure changed.

The MySQL listing query, tables_with_rows_sql, returns name, type and the TABLE_ROWS estimate from information_schema.tables and nothing else. It has nothing that shows a table's structure changed. The other engines now report a mark: PostgreSQL builds one from the pg_class row version plus its constraint count and its indexes' count and row versions, and SQLite hashes the table's own SQL and its indexes' SQL. MySQL needs a fourth column too. CREATE_TIME works because every ALTER TABLE renews it, and that includes creating and dropping an index. I use it rather than UPDATE_TIME, which moves with the data.

CREATE_TIME counts whole seconds, so a second ALTER within the same second could leave the mark unchanged. To guard against that, I give an empty mark when create_time falls within the last two seconds of NOW(). A view has NULL there, so it gets an empty mark as well. The reader probably treats an empty mark as "reread always", and that still needs a look. The code that reads this row has to take the fourth column. A test should alter a table, add an index, then check that the refresh lists only that table.